The terminal device can only say whether standard input and standard output are *both* the terminal. That is not enough. A report written to standard output reaches the screen whenever standard output is the terminal, even if standard input is redirected, and callers need to know that. The device should answer separately for each stream. The key wait after a report should still happen only when both are the terminal.

Today `TerminalDevice` computes a single flag in its constructor. It checks that both `files.standardInput` and `files.standardOutput` lead to `files.terminal` through `LeadsToTerminal`, and `StandardStreamsAreTerminal` returns that flag. The interface comment ties it to one decision: whether a report waits for a key. Once the two answers are collapsed into one, a caller can no longer tell "output goes to a pipe" apart from "input comes from a pipe". Whether a report lands on the screen depends only on standard output. I could add a third query for output alone next to the combined one. But two independent queries are simpler, and the combined case is just their conjunction at the call site. So I am replacing the one flag with `inputIsTerminal_` and `outputIsTerminal_`, each computed with `LeadsToTerminal`. The accessors go inline in the header.

Every user of the old method has to change. Callers that decide on the key wait must now check both queries, and any fakes of the interface need both overrides. Those call sites still need a look. The tests should pin down both queries being true when everything is the pty, and the mixed case: input on the pty, output on a pipe, where input reads true and output reads false.